The catalog-set CLI reads only one set for `ls`, `find` and `info`. `copies` and `dupes` already take several sets, but nothing tests how they behave across sets. I want `ls`, `find` and `info` to accept several set files, as the cross-set commands do. With several sets, every output line should start with its set's file name (`set` in JSON), so that results from different media can be told apart. I also want the cross-set behaviour of `copies`, `dupes` and `find` pinned down, so that files held on only one medium and duplicates spread over sets are reported correctly.

Today `CmdLs` accepts exactly one set and an optional path. `CmdInfo` treats everything after the first operand as item paths. `copies` and `dupes` already load several sets through `LoadSets`, which labels each one with the file name taken from `std::filesystem::path`. I want one helper for that label, `SetFileLabel`, so every multi-set command names sets the same way. The other new helper is `TakeSetOperands`. The first operand is always a set. Each following operand, up to the first that is not one, counts as a set if it ends in ".fcf" (case-insensitively) and is a regular file. A logical path inside a catalog is neither, so it still reaches the command as an operand.

I prefer that test to an explicit option for extra sets, because the usage text can then simply say `SET...`. The cost is that a real `.fcf` file sitting in the working directory gets read as a set. For `ls`, a set where the path names nothing or names a file is skipped. The command fails with the last problem and exit 1 only when no set lists anything. The line prefix appears only when more than one set is given, so single-set output stays as it is.

The test builds two sets. The first, "Disk", holds a file found nowhere else, a file that also exists renamed in "Other", and one file duplicated on the same medium. Both sets also hold an empty file. `copies --catalog Disk` should list the lone file and both same-medium duplicates with count 1, each prefixed "work.fcf: ". The summary should be 3 files and 47 bytes (9 + 19 + 19). Neither the shared file nor the empty file should appear. That fixes copies as counting media, not files.

`dupes --json` over both sets should give two groups, the larger waste (19) first. The second group's second member should carry the "second.fcf: " prefix. `dupes` on the second set alone should find nothing and exit 1. `find` across both sets should prefix its lines too. A bad `--by` value should still be a usage error with exit 2.